The operator administration dialog holds its own small rules. These turn a stored rank or status into a list position, and convert an operator's stored theater sum to and from the four theater boxes, including how a Null, empty or non-numeric stored value is read. The rules live inside the dialog's code, so they can only be tested through the widget, and the parsing of the stored value is written inline in the loading routine. The operator rules should stand on their own and be testable without opening a dialog, as the theater entry checks now are. The dialog's behaviour must not change.

Right now the dialog's source defines PadZeros, ToBinaryString, theatersOf and theaterSum in namespace kr, and its header declares them. listPosition sits in the anonymous namespace and returns -1 when the trimmed text is not a number from 0 up to count minus one. loadOperator reads stored.std itself. It treats Null as 0, trims the text, calls toLongLong, and falls back to 0 if the conversion fails. Only then does it call theatersOf. So the rule for reading a stored sum is buried in UI code next to setChecked calls, and nothing outside the dialog can reach it.

I'll move all of these into a separate masterdata rule unit, operatorrule, with its header. I'll also add one more function, storedTheaterSum, which takes the stored value and holds the Null, empty and non-numeric fallback. loadOperator then becomes a single line: theatersOf(storedTheaterSum(stored.std)). listPosition moves too, because the dialog still calls it for cbx_gol and cbx_stat. I'm extracting these functions instead of just making listPosition public in the dialog's header, because the studio dialog is moving the same way with its theater check. Keeping rules apart from widgets is the pattern, and a widget header is the wrong place for pure functions. The declarations and their comments move from the dialog header to the new one. Any test or caller that used them through the dialog header will probably need the new include, which I still have to check. The save path probably uses theaterSum and must keep compiling.

The behaviour must be carried over exactly, and the tests should pin that down. ToBinaryString(0) gives "0000", 5 gives "0101", and 21 gives "10101". theatersOf reads only the first four digits, so for 21 the boxes come from "1010". theaterSum must round-trip the four boxes. storedTheaterSum must give 0 for Null, for empty text and for text that is not a number, and it must accept a number with surrounding spaces. listPosition must give -1 for negative, out-of-range and non-numeric text, and the index itself when the text is in range.